Printing any page except the setups gives a preview titled "<well> - Журнал", even for a graph page or the pie chart. The measurement chart page cannot be printed at all: not from the window, and not with `--print`. The command line also keeps its own list of page names, and the unknown-page message lists them by hand. Its visibility check reads the window's tabs, and its message cannot tell apart the two pages captioned "Графики истории". Each print title, document name and command-line name should come from the same description of the pages the window uses, so they cannot drift apart.

Right now `ProposedWorkbookName` picks the page part of the name from two cases. It is "Уставки", plus the setup's title, when the setups tab is current, and "Журнал" for every other page. `Print` takes `completeBaseName()` of that path as the preview title, so a printed archive graph or pie chart is titled as the journal. `Document` has the print headers of the graph pages in a chained ternary: "Графики 5 мин. ", "Графики истории  " and so on. It has no case for `kPageCommonChart`, so the measurement chart falls through to nothing printable. `PrintPageToPdf` has its own `kPages` array of command-line names, and the common chart is missing from it too.

The tabs are now built from the page table (`graphs::Pages()`, `graphs::PageInfo`). So I want this file to read the same table, not keep three parallel copies. I'll split out a `DocumentName()` that returns "well - page". The page part is the table entry's `Document` text, with the setup title still appended on the setups page. `ProposedWorkbookName` becomes that name plus ".xlsx" under the work directory, and `Print` uses `DocumentName()` directly as the preview title. `currentIndex()` can be -1 when no tab is current, so I clamp anything outside 0..kPageCount-1 to 0 before indexing the table. Then `PageInfo` is never asked about an invalid page.

In `Document` I add `kPageCommonChart` to the graph-page cases and take the header title from `PageInfo(page).PrintTitle`. The empty-charts path and its "нет графиков для печати" message stay the same. The charts come from `ShownCharts(page)`. Whether that already handles the common chart's view still needs a look.

For `PrintPageToPdf` I walk `graphs::Pages()` and skip entries without a `Name`. I match the argument against each name. While walking, I collect the names for the error message. The setups entry goes into that list as "name:N" and is not matched directly. Its prefix is built from the table's name plus ':' and is no longer the literal "setups:", with `mid` using the prefix length instead of 7. The message joins every name but the last with commas, then adds "или" and the last one. This relies on the table having at least one named page, which it does.

The visibility check moves from `pages->isTabVisible(index)` to `graphs::PageShown(ctx, page)`. That is the engine's rule, which the tabs follow, so the check no longer depends on widget state that a headless print run may not have set up the same way. The archive page and the measurement chart share the caption "Графики истории". So the refusal now names both the tab caption and the command-line name the user typed.

Tests should pin the preview title for the archive page, the pie and the journal ("Скважина 281 - Графики истории", "- Диаграмма", "- Журнал"). They should check that the measurement chart prints, with a preview of its own. A sweep over the samples should confirm that the tabs, the CLI listing and `--print` agree on which graph pages a session shows. Print and Excel are now disabled until a session opens. So the existing test has to call `Output()->Print()` directly instead of triggering the action, and a separate test should pin which actions stay disabled before a session.